When a PE image's resources are rebuilt and grow or shrink, every section after the resource section gets shifted to a new address. Code and data in those sections refer to each other by absolute address, so moving them breaks the image. Rewriting resources must leave every other section where it was.

Today TPEResourceModule::Relayout calls TPEModule::Relayout to get the section's address. It then encodes the resource tree at that address, stores the content, and calls TPEModule::Relayout again. The base relayout packs every section one after another, so a resource section that grows pushes later sections to new virtual addresses and file offsets. Nothing inside those sections is fixed up. The base class now packs only when that keeps the other sections in place, and otherwise resizes in place. It also offers PlaceResourceSection, which reuses the section when it is last or the content fits before the next one, and otherwise appends a new last section.

The encoded size does not depend on the address, but the data entry RVAs do. So I split the encoding into EncodeResources, parameterised by the virtual address. It reads the stamps and versions from the original section's content. I encode once to learn the size and pick the target. Then I point the resource data directory at the target and run the base relayout. If the target's address differs from the one I encoded at, which is likely for a newly appended section, I encode again.

Tests should cover four cases. A grown resource section that is not last must leave the following sections' addresses and file offsets unchanged. The directory must point at the new section with the full size. The data RVAs must resolve correctly. A full header area must raise EPEException.